When mpv hangs (it accepts the connection but never replies), the user should be told once that the player is not answering. Today that warning comes back on every later play, pause or stop, because each quiet reconnect makes the companion forget it already spoke. The warning should be given once and stay silent until a real start of the player succeeds again. Calls must also keep returning at once rather than blocking on mpv. The music state reports (loaded, paused, position, answering) should keep coming through as play, pause and stop change them.

Right now `connected()` has one job for every way of reaching the player. It sets `m_answering` and clears `m_reportedSilence`, then starts observing if it is not already. It is called from three places in `StartWinampAndWait`, each only after `answers(...)` has confirmed a reply. It is also called from `ensureConnected`, which does no such check: it only needs `connectToPlayer(ConnectTryMs)` to succeed. A hung mpv still accepts the local socket, so when it falls silent, the next `Play()`, `Pause()` or `Stop()` probably reconnects through `ensureConnected`. That clears `m_reportedSilence`, and when the queued requests time out again the not-answering message goes out a second time. The flag is reset by a connection that shows nothing about the player being alive.

The fix is to say where the connection came from. `connected(bool started)` clears `m_reportedSilence` only when `started` is true, meaning a start or pickup in `StartWinampAndWait` that got an answer. `ensureConnected` passes false. `m_answering` is still set on every connect, as before. I could have dropped the reset from `connected()` altogether, but then a player that recovers and is restarted by the user would never have a later hang reported. I could also clear the flag on the first real reply. That would mean tracking replies through the request path, while `StartWinampAndWait` already holds the answer we need. So the change stays inside the connection code, and the three start paths keep behaving the same.

There are edge cases. After silence, a new `Play()` must still go out without waiting. Its request should sit pending and then be cleared when it times out, with no second message and no launch attempt, since a reconnect is not a start. The music report sent at silence should show `answering` as false. I should check that nothing else calls `connected()`; the signature change makes the compiler catch any caller I miss.

The test uses a `QLocalServer` that listens on `socketPath()` and never replies, with a short `replyTimeoutMs`. It checks that after Play, Pause and Stop at least three requests are pending and nothing has been told yet. Then it checks the warning is told exactly once, with the text from `mpvNotAnsweringMessage(s.program)`. The last music report must have `answering` false and the pending requests must drain to zero. A further `Play()` then leaves at least one request pending until it drains to zero, with no second warning and the launcher untouched. A second test plays a real recording and checks that loaded, paused and position move as expected through play, pause and stop. It also checks that at least four reports reached `onMusic`, and that the last report's position matches `musicState()`.